The trace-header grid lists raw bytes by row, but hovering a row tells the user nothing about which standard SEG-Y fields those bytes belong to. Each row should show a tooltip naming the fields that overlap its byte range, in both the 4-byte and the 2-byte views.

FillHeaderGrid builds its rows from segy::HeaderGridText, using State.FourByteMode to choose the word size, and fills the cells. Row 0 is the title row. Row r covers bytes width*(r-1)+1 through width*r, where width is 4 or 2. Nothing maps those bytes back to field names, so the user has to look up offsets by hand. I already have field descriptions in segy/TraceHeaderFields.h. DescribeFields takes an inclusive byte range and probably returns one line per overlapping field, giving its full span, which can extend past the row. I compute a tooltip for every data row and pass the list to the grid through StringGrid::SetRowToolTips. Setting a tooltip role on every cell would be the other option, but a per-row list keeps the grid's own hover handling in one place, in viewportEvent. Rows past the last field get an empty string, so no tooltip appears.

The byte-range arithmetic has to stay correct after switching word size. The grid is refilled when the view changes, so the list is rebuilt then too. A test should check 4-byte row 18, which covers bytes 69-72 and should name both scalars. It should also check 2-byte row 37, bytes 73-74, which should report SourceX spanning 73-76. Row 121 in the 2-byte view should have no tooltip.